The desktop program can make roughing, finishing and grooving toolpaths, but it has no window for cutting an external thread. The command line is meant to gain a thread command. The desktop needs the same ability: a threading window that can be toggled from the main window like the other operations. Its toolpaths should be named in step with the others, previewed, and saved into the job.

CreateProgramWindows builds each operation window: Roughing, Finishing and Grooving. Each one gets the workspace, the library's slot pictures, the positions, the main tree display, the main window and the messages. It is placed relative to its neighbour, and the main window binds a toggle to it. A fixed array of the three operation windows connects every window's ToolpathAdded to every one of them, itself included, so adding a toolpath anywhere advances all default names. A threading window needs to join this same wiring. If it stays out of the array, its "1-Threading" name won't advance when a roughing toolpath is added, and the others won't advance for it.

I'll construct a ThreadingWindow with the same arguments as Grooving and place it at 330×520, offset 30 down from the roughing window's spot. I'll widen the array to four and bind main->ThreadingToggle() to it. The window class itself, and the toggle on the main window, still need to be built elsewhere. A test should load a threaded model, drop a threading knife onto the left slot and check the default fields. It should then preview without adding a toolpath, add one named "1-Threading" and see the name advance to "2-Threading". Finally, the saved program should equal the batch thread command's output. A second test should check the accessible names of the controls.